On Linux, GPU load only appears for amdgpu cards, through gpu_busy_percent, and for NVIDIA cards through NVML. Intel (i915, xe), nouveau and msm GPUs show no utilisation. Sampling also reads sysfs and calls NVML even when a discrete GPU is runtime-suspended. On hybrid laptops that wakes the dGPU every tick and wastes battery. What's wanted is real utilisation for those other drivers, derived from what the kernel exposes. It should fall back sensibly when nothing better can be read. A sleeping device must never be touched, so that sampling never keeps or brings a GPU awake.

Today `accelerators()` walks `listCards()` and reads only `gpu_busy_percent`, which only amdgpu provides. It then enumerates every NVML device and asks each one for its busy percent. `defaultDevice()` and the VRAM-used path also read `mem_info_vram_*` or go through NVML with no regard to power state. Nothing in `Card` records whether the device is runtime-suspended. So each sample can resume a sleeping dGPU, and the first call to `nvml()` loads the driver library even when the only NVIDIA device is asleep. Intel, nouveau and msm cards come back as empty readings.

For power state, I read `<device>/power/runtime_status`. I treat "active", "unsupported", or a missing file as awake. Anything else, meaning suspended or in transition, counts as asleep. I store that in `Card::awake` during `listCards()`. A sleeping card produces an empty reading and also loses its idle baseline. For NVIDIA I don't want to rely on NVML's own enumeration, since that already means talking to the driver. Instead I scan `<sysRoot>/bus/pci/devices` for vendor NVIDIA with a class starting 0x03 that is awake. NVML is loaded only when that list is non-empty, and I then query each device by bus id. The same guard goes into `defaultDevice()` and the VRAM-used fallback.

For load, the drivers in `hasClientStats` (i915, xe, amdgpu, nouveau, msm) publish per-client engine times in fdinfo. A new `DrmClients` helper, rooted at `procRoot`, samples these and returns busy fractions keyed by PCI slot or by "driver:<name>". Walking every process's fds is costly, so I only call it when some awake card has such a driver. I pass a predicate so it skips nodes whose device is asleep. The lookup tries the bus id first and then the driver key. When no client data exists, for instance with no open clients or unreadable fds, i915 and xe still expose idle residency. i915 has `rc6_residency_ms` under the card dir, and xe has `tile0/gt0/gtidle/idle_residency_ms` under the device. Busy is then one minus idle time over wall time, so `Card` needs its own `dir` alongside `device`. I keep the previous (ms, ns) per card index in `m_idle`.

I take timestamps from an injectable `monotonicNs` in `LinuxGpuOptions`, falling back to the steady clock. That keeps rate calculations deterministic in tests. The residency maths has edge cases. The first sample has no baseline and yields nothing. If the counter went backwards, or time didn't advance, I skip the sample but still store the new baseline. The result is clamped to [0, 1], since residency and wall time are sampled at slightly different moments. Fractions become percents through `std::round` and `saturatingCast`.

I'd rather reuse fdinfo than guess from residency whenever possible. Client times are per engine and work across drivers, while residency is only a coarse whole-GT idle measure. So the order is: amdgpu's own counter if present, then clients, then residency. For amdgpu that can add a second utilisation entry next to `gpu_busy_percent`. How consumers combine multiple entries still needs a look.

Tests should use a fake sysRoot and procRoot with a controlled clock. A suspended card must yield an empty reading, and none of its files beyond `runtime_status` should be read. A suspended NVIDIA PCI device must keep NVML unloaded. i915 residency deltas over two samples should give the expected percent, with no value on the first sample. A counter going backwards should give nothing. The client-key fallback to "driver:" should be covered. The driver list for fdinfo sampling should gate whether `/proc` is walked at all.